The server benchmarks only measure abuse that comes from a single address: a slow flood of 600 connections from 127.0.0.1, and password guessing from one or two addresses. Nothing shows how the server behaves when the abuse is spread over many addresses and together fills or exceeds the 512 places it has. That is the case where per-address shares stop protecting anyone. I want benchmarks for two such cases. One is a slow and silent flood spread over several addresses. The other is guessing from enough addresses to take every place. Each should report whether an ordinary client or a first login still gets through, and how fast.

Today `BM_SlowFloodFromOneAddress` hard-codes everything. It uses 600 slots dialled from "127.0.0.1", each sending the request head one byte per round, and a probing client from "127.0.0.2" that does GET / and then app_version every 100 ms for 20 s. `BM_PasswordGuessing` builds the Argon2 console hash inline with m = 19456, t = 2, p = 1. It also builds each first login's Authorization header inline, varying the letter case of "basic" and the number of following spaces with the loop index so that no header repeats. Neither benchmark can be reused for a different mix of addresses.

For the flood I'll turn the body into a `slow_flood` helper. It takes a plan that says, for each connection, which address it dials from and whether it sends its head slowly or stays silent, plus the prober's address. The reconnect loop stays as it is. It reads the address from the plan, and it sends a byte only for slow slots. The old benchmark becomes a one-line plan of 600 slow slots from 127.0.0.1. The new one interleaves 128 connections for each of 127.0.1.1 to .9, alternating slow and silent, which gives 1152 connections against 512 places. The prober dials from 127.0.1.10. I'd rather parameterise the existing loop than copy it, so both scenarios are measured by exactly the same code.

Both ends of every connection live in this process. Nine times 128 slots means over two thousand descriptors, and a default soft limit of 1024 would turn the measurement into failed dials. So the benchmark raises RLIMIT_NOFILE towards 8192, capped at the hard limit. The test support header is getting a stricter version that also lifts the hard limit and reports success. Here it's enough to raise the soft limit quietly and let failed dials show up in the counters.

For guessing I'll pull out `first_login(i)` and `console_hash()` so the new benchmark shares them with `BM_PasswordGuessing`. The new benchmark is `BM_GuessersFromManyAddresses`. It runs 256 addresses, 127.1.0.0 to .255, with two keep-alive connections each, which is all 512 places. Each connection sends a fresh wrong password and sends the next one on every 401. A 503 counts as refused and a close or anything else as dropped, and both lead to a reconnect. One thread polls all the sockets with a 100 ms timeout so the guessers stay busy without a thread per connection.

The delicate part is telling the early phase from the steady one. At first every address spends its free attempts, read from `web::LoginDelays{}.free_attempts`, and those queue for the two verification slots. Logins made then measure that backlog rather than the steady state. So once a second a first login comes from 127.2.0.1, counted as "early" until answered guesses reach 256 times the free attempts and `credentials->verify_slots.waiting()` is at most 2. From then on the logins run for a 20 s window. If the queue never drains, the window starts anyway after 150 s. I report the warm-up time, the 200, 503 and other counts and the max login time for both phases, the median login time in the window, guesses per second in the window, and the guessers' 503s and connects. Each login must be new to the server, so `first_login(i)` keeps varying the header. The spaces grow with i/32, and that is fine for the number of logins in one run.

This needs the auth header for `LoginDelays` and reaches into `server->state->options.credentials`, so those names have to stay reachable from the benchmark. The behaviour these numbers reflect is pinned down in the tests. In the auth tests, a first login from another address takes the place of the attempt that has waited longest, is answered 200 at once, and that attempt gets 503 and a close while the others stay open. In the server tests, a slow flood past an address's share closes that address's oldest connection unanswered.